The gateway server lets a few quiet clients lock everyone else out. A connected client that sends nothing, or that feeds in its request a byte at a time, keeps its place indefinitely. Once the connection limit is reached, every newcomer is turned away, even one with real work to do. The server should keep room for working clients. A new connection should take the place of an idle one. Idle connections and slow requests should be dropped after a configurable time. A newcomer should be refused only when every existing connection is in the middle of a command.

Today `Serve` waits for the length word with `ReadExactly(fd, &length, sizeof length, -1)`, which never times out. It then reads the body with `kRequestBodyTimeoutMs`, but `ReadExactly` applies that limit to each `poll`, not to the whole read. Past the gateway's `kMaxConnections`, further connections are closed at once. A client that connects and stays silent therefore holds a slot forever. So does a client that drips one byte just inside each per-piece timeout. A handful of either locks every real client out.

The most obvious fix is to give the length read a finite timeout in the existing helper. That still lets a trickler live forever, because every byte resets the wait. Instead I want one deadline for the whole request, set once when the request starts: `NowMs() + limits_.requestMs`. Both the length word and the body are read against that same point in time with `ReadExactlyBefore`. Waiting for the first byte is a separate concern governed by `limits_.idleMs`, through `AwaitClient`. The constructor takes a `ConnectionLimits` so the program can set both times. The process tests expect `--idle-timeout 0` to be refused.

Timeouts alone still leave a full house of idle clients blocking a newcomer until they expire. So the listener needs to know which connections are busy and which are idle. The handler now receives a `ConnectionActivity`. `Touch` is called when a request starts to arrive, `BeginCommand` just before the work is carried out, and `EndCommand` once the bus is quiet again, right after `port.LimitReceive(0)`. With that, the listener can close the connection idle longest and refuse a newcomer only when every slot is carrying out a command. Its header comment and refusal log should say exactly that. I also raise the listen backlog to `SOMAXCONN`.

To keep `Serve` readable I split it up. `ReadRequest` covers the wait, the deadline, the length bounds against `kSmallestRequest` and `sizeof request`, and the well-formedness check. `IsWellFormed` holds the data-length rule that used to sit in the `default` branch. `CarryOut` holds the switch that produces the answer. One consequence matters here. The malformed check now runs before `BeginCommand`, so a bad request closes its connection without ever counting as busy. `BeginCommand` can return false, probably when the listener has already picked this connection to close. In that case `Serve` simply returns without touching the bus.

Some edges need care. Any read failure ends the request, whether the client left, the deadline passed or the connection was evicted. It is logged as "request cut off or late". The `closeAfter_` loop is unchanged. Because `EndCommand` comes before the reply is written, a slow reader of replies counts as idle and can be displaced, which seems fair. The socket helpers leave the listener's files for a socket-IO header. The test client's `Read` has to switch to `ReadExactlyBefore` with `NowMs() + timeoutMs`.

Two tests should pin down the behaviour. The first fills every slot with a client whose `CCB_CMD_GET_STATUS` poll to an absent node is still waiting. Each client gets its own node, and the test confirms through the bus trace that every poll is under way. An extra connection must then be closed. The second shows that idle clients and a byte-at-a-time client give way. A new connection displaces the one idle longest, an idle connection is dropped after the idle time, and a trickler is cut off at the request deadline while a working client is served. Bad command-line values such as a zero idle timeout should be refused with a reason.